A damaged or hand-edited settings file can wreck the main window. A huge or negative RPanelWidth squeezes the picture or the lists to almost nothing, and the bad width is saved again on exit. Toolbar positions like tb_Objs.Top can push a bar out of sight. An out-of-range UgolType can leave the angle choice in a state the dialog does not offer. Scene file names that are not plain code page 1251, or not even valid UTF-8, are not reopened or saved under the same name. After any settings file, every pane and toolbar should stay usable and the working file should be found again.

Today `rightPanelWidth` returns the splitter's second size as it is. `setRightPanelWidth` ignores a width of zero or less. For any other width it takes the larger of the current total and `width + 1`, and gives the picture whatever is left over. So 99999 leaves the picture one pixel wide on a splitter far wider than the window, and with 2147483647 `width + 1` overflows. Then `saveSettings` writes that same width back, so the damage outlives the session. A negative value is silently dropped, but the splitter keeps whatever it had, and nothing stops a collapsed panel from being saved as zero.

I want one rule that both reading and writing use. A width of zero or less means the panel's default width. Any width is then clamped so that each pane keeps at least 50 pixels of the room it shares. The room is the splitter's current total width. While the window is not laid out yet, that total is zero, so I fall back to the screen's available width. I would rather clamp inside `setRightPanelWidth` and `rightPanelWidth` than validate the value when the ini is read. That way the splitter can never hold an unusable split, whatever the source, and the value written back is always sane.

The file name problem comes in two places. `main` builds the scene name from `QApplication::arguments()`, which decodes bytes as text. A name that is not valid UTF-8 then comes out with U+FFFD in it, which names a different file. On the settings side, `WorkFile` is read with `QString::fromStdString` from a file that older versions treat as code page 1251. So a name with a snowman or a stray 0xFF byte cannot survive a save and reload. I need a byte-faithful mapping: each stray byte kept as a lone surrogate in U+DC80..U+DCFF, turned back into the same bytes when the file is opened. Along with it I need a plain-ASCII, percent-encoded form to store in the ini.

I keep `WorkFile` as it is for older readers and add a second key that holds the whole name. The new key counts only while its code page 1251 round trip equals `WorkFile`. An older version may have opened another file and rewritten `WorkFile` while keeping a key it does not understand. In that case the legacy value must win. `main` moves to the same command-line helper, so relative names are still made absolute before the current folder changes.

The toolbar positions and the UgolType radio group are probably handled elsewhere in the settings code. I still need to check how `loadSettings` places toolbars from extreme Top and Left values, and what the radio group does with an item it does not have.

The tests should pin these cases down. For each hostile layout value, both panes must be at least 50 wide and lie inside the central widget. All five toolbars must be visible within the window. The saved RPanelWidth must fall between 50 and the room minus 50. For UgolType, the values 99, -1 and 2 must give item 0 and radians, while 1 and 0 stay as they are, and the saved value must match. For work file names, the tests should use a UTF-8 name, a name with a bad byte, a Cyrillic name with a percent sign, and a plain name. Each must open from the command line, reopen after a restart, and save to that exact file and no other, so the folder holds only it and the ini. The files are removed through std::filesystem, because Qt-side cleanup would miss a name that is not UTF-8. One last case should show that a mismatched whole-name key loses to `WorkFile`.